Partition discovery and the deep surface scan recognise an NTFS boot sector through bare numbers: the jump bytes, the "NTFS" OEM text and the 512 bytes-per-sector check. The NTFS format definitions should name these values so every scanner checks the same signature.

The NTFS format definitions already describe the boot sector layout, probably through offsets such as kOemId, kBytesPerSector and kTotalSectors. They do not say what makes a sector an NTFS boot sector. So the partition code writes out 0xEB and 0x52 at offset 0, "NTFS" at offset 3, 512 at offset 11 and the sector count at offset 40 by hand, both in the GPT walk and in classifyBootSector, though only classifyBootSector checks the "NTFS" text. I want those values to sit next to the layout. I will reopen the boot_sector namespace at the end of the format file and add the jump position and its two bytes, the OEM text and the expected sector size. I could define them locally in the partition code, but that would just move the duplication.

The OEM text is a char array with a trailing NUL, so callers must compare exactly 4 bytes, not its sizeof. kSectorBytes is a uint16 so it matches what le16 returns. The partition code then needs one shared check for the jump bytes and sector size. The GPT walk uses only that check, while the boot-sector classifier also checks the OEM text. Tests should pin down that a real NTFS sector is still found, and that a wrong second jump byte, a wrong OEM text or a sector size other than 512 is rejected by the classifier.